When a block's matches for 1- and 2-byte elements form more than one stretch of consecutive lanes, the masked store falls back to a loop over each selected lane. The common case is a block that holds the end of one run of matches and the start of the next. That loop's exit is badly predicted, so these blocks cost far more than blocks with a single run. I want contiguous narrow-element stores whose selected lanes form one or two consecutive runs to use the same few wide moves as a single run. Results must stay identical for every mask, and uniform and per-lane values must both keep working.

Today `store_selected` sends 4- and 8-byte elements to `store_lanes_redirected`. For narrower elements with a stride of one item, it calls `store_run` only when `is_one_run(lanes)` holds; anything else goes to the per-lane `store_lanes` loop. On top of that, `store_group_lanes` in another file tries to help the multi-run case: when the mask is not one run, it first writes any fully matching vector whole and clears its bits. Whatever fragments remain still go through the loop. So a mask like "tail of one run, head of the next" ends up looping lane by lane unless one of its runs is made of whole vectors.

I'll generalise the fast path in `store_selected`. I find the first run from its lowest set bit and its length, then strip those bits and check whether what remains is empty or a single run. If it is, I make one or two `store_run` calls, offsetting the values by the run's start unless the walk is uniform. Otherwise I fall through to `store_lanes`. This covers the two-edge case directly, and a run that spans a full vector is just part of a longer `store_run`. So the whole-vector pre-pass no longer earns its keep. I'll delete `store_group_lanes` and `is_one_run`, and have `store_block_lanes` and the 32-byte target's loop call `store_selected` directly. I'll also make the wide-element branch return early, so the rest of the function reads as a single fallthrough.

I now require at least two set bits before trying the run path. A single match goes to `store_lanes`, where a one-iteration loop should be cheap, and an empty mask goes there too. Shifts need care. When the first run reaches lane 63, shifting by `a + length` would be a shift by 64, so I set the remainder to zero in that case. A run of all 64 lanes needs its length set to 64 explicitly, because `~from_a` is zero. The second run always starts above lane 0, so `~from_b` is never zero and its `ctz` is defined.

Tests should cover masks of one run, two runs, and three runs (which must use the loop). They should include runs touching lane 0 and lane 63, a full 64-lane mask, a single lane, and an empty mask. Each case needs uniform and per-lane values, 1- and 2-byte types, and a non-unit stride. Every case must compare exactly against a scalar reference, including the lanes that must stay untouched.